A Frame today offers no way to reach its transmit tags (the time stamp and the sequence number) or to attach modifiers. Scripts that vary one field across frames, or that change frame size by growing it or picking it at random, have nothing to call. Frame should expose both tags, kept once they are made. It should allow at most one field modifier, where a second one of either kind is refused with UnsupportedConfig "Multiple Frame Field Modifiers". It should hold a single size modifier that a new one replaces. Clearing results should also reset the size modifier's counts.

Today Frame::Impl holds the stream reference, the switches, the content buffer and two optional children: the result history and the result snapshot. Its member order is chosen on purpose. The snapshot is declared last so it is destroyed first, because its record may have come from the history. ResultClear sends ClearCounters and then clears the history and snapshot if they exist. Nothing on a frame refers to tags or modifiers, so the new modifier classes (field incremental and random, size growing and random, the tx tag) have nowhere to live.

I will give Impl four more optional ChildObject slots: the time tag, the sequence tag, one size modifier and one field modifier. I declare them before the results, so destruction runs results first, then the field modifier, then the size modifier, then the tags. The comment above these members needs rewriting to describe that order. Each tag is made lazily on its first Get and kept. A small helper that emplaces on an empty slot covers both tags, passing FrameTagType::TimeStamp or FrameTagType::SequenceNumber.

The field modifier is held in a single slot typed as the base FrameFieldModifier, and the concrete kind is recovered with dynamic_cast. Separate slots for incremental and random would make the "one per frame" rule harder to enforce. AddFieldModifier<T> checks whether the slot is occupied before it constructs anything and throws UnsupportedConfig in that case. That check comes first because constructing a FrameFieldModifier already sends the Add command and the read-backs, and the header promises that nothing is sent on a refused add. The Get methods return a vector with zero or one element when the occupant has the requested kind. The templated ModifierFieldGet gets an explicit instantiation for the base type so it links from other translation units. The Destroy methods empty the slot only when the slot holds exactly the modifier passed in. Any other modifier is ignored, which is a small Release helper that compares pointers.

The size modifier behaves differently: Set replaces whatever is there. The order matters. I construct the new T and wrap it in a ChildObject first, and only then move it into the slot. If the constructor throws, for example while sending defaults, the old modifier stays. Assigning through emplace would destroy the old one first. When the old one is dropped nothing is sent, and the server keeps the sizes it was last given. That is the header's contract, and the modifier classes probably honour it in their destructors, which still needs a check. ResultClear also calls ResultClear on the size modifier when there is one, so its counts per size reset together with the counters.

In the header, Frame needs forward declarations, an include of <vector>, the public methods, and private declarations of the two template helpers. The comment on ResultClear should mention the size modifier's counts. The includes in this file grow to cover ServerErrors and the five new class headers.

Tests against the scripted server should cover these cases. Tags are made once and the same pointer comes back each time. A second field add of either kind throws UnsupportedConfig and sends no command. The Get vectors hold only the matching kind. Destroying a foreign modifier leaves the slot unchanged. Size Set replaces the old modifier without sending anything for it. A failing Set keeps the old modifier. ResultClear resets the size counts. Destruction order does not crash when results and modifiers exist together.